On the progress charts, a moving-average line is thinned the same way as raw data. When many games fall into one pixel column, each column keeps up to four points: the first, lowest, highest and last. For a trend line this draws a vertical zigzag in every crowded column, so with thousands of games the average stops reading as a smooth line. Dense moving averages should still look like one line, with a single representative point per column, while raw lines keep their extremes.

Today LayOutLine feeds every point of a line through one Column. Column tracks the first, low, high and last point of the games whose x floors to the same pixel. FlushInto then pushes those up to four points into the current piece, skipping consecutive duplicates. That suits raw per-game values, because spikes must survive thinning. A trend line is already a smoothing, though. Keeping its extremes brings back the jitter the average exists to hide, and dense columns turn into vertical strokes.

I'll give Column a mode chosen at construction from line.trend. In that mode it also accumulates a sum and count of the screen points, and on flush it pushes their mean instead of the four extremes. A column then contributes exactly one point, and pieces never mix points across a gap because end_piece flushes the column first. Averaging in screen coordinates equals averaging values, since XOf and YOf are affine. One option is to take only the last point of each column, but that biases the line. Another is to average upstream in the data, but then the layout and SVG paths would have to agree on a second representation. Keeping the sum in Column is cheap and local. The header comment describing four points per column needs a sentence on the trend case.

The test should reuse the many-games case with trend enabled. OneLine needs a trend argument defaulting to false. The test groups games by piece index, counting missing values as gaps, and by pixel column. It then checks that every drawn point's y equals the mean of that group's YOf values, and that the total point count equals the number of groups. That pins both "one point per column" and "the mean" without depending on layout details.